Two separate knobs decide when work goes parallel. The Touchstone read has its own process-wide settings with a byte threshold and a part count. The network-parameter calculation has a different settings struct with its own thread limit and work threshold. Tests and benchmarks have to learn both shapes. We want one shared policy with the same kind of settings for every parallel job. The test helpers that change and restore read settings should go through that one policy.

Right now this test helper file builds its settings with ParallelReadSettings. serialRead sets parts to 1. readInParts sets parts and zeroes minimumBytes so that even small data gets split. snapshotOfRead saves parallelReadSettings(), overwrites it, opens the file, takes lastParallelRead(), and then restores the saved value. The read code's own settings struct and accessor are going away. In their place comes a shared policy whose touchstoneData entry does the same job. Its threshold is a generic minimumWork, measured here in bytes of data, and partsFor caps the count at kMostReadParts. So the helpers have to follow: they return ParallelSettings, set minimumWork instead of minimumBytes, and save and restore parallelPolicy().touchstoneData.

I keep the save-and-restore pattern exactly as it is. Later tests must not inherit a forced split. Restoring has to happen after lastParallelRead() is captured but before the snapshot is built. The header declarations need the same type change, and so does the failing-allocation helper that forces two parts. The existing tests should still pin things down. A large minimumWork with readInParts(2) must keep a read on one part. serialRead must also give one part. A forced two-part read must match the serial snapshot, messages included.